On a machine root that the user cannot write, `--list` and `--jobs` fail and say the root is read-only. That root might be on read-only media or installed for the system by another user. Both options only read, so they should list the root as they would a writable one. Printing, `--text` and `--cancel` should still refuse with the read-only reason.

Today main dispatches `--list` to list_printers and `--jobs` to list_jobs. Both go through the machine store connection, which is opened for reading and writing. When the database cannot be written, the open fails, and the user gets the read-only reason even though nothing would have been written. The store layer gains a process-wide switch, allow_read_only_store. When it is on, an unwritable store is opened for reading, reads answer, and writes still fail as before. So main turns it on only when `list` is set or `jobs_of` is non-empty, just before the `--list` dispatch, which comes ahead of the `--cancel` and `--jobs` ones. I keep it off for `--cancel`, printing and `--text`, because those write and should keep their read-only message. Because writes still fail with the switch on, a stray write would report rather than pass silently.

The store side has to keep a read lock on the database file when no write-ahead log is beside it, so a writer cannot fold its log in underneath the reader. It also has to drop that lock on close. The read-only root test should check the following. `--list`, `--jobs` on the printer and `--jobs` on the fax exit 0 with empty stderr. Their output equals what the writable root prints. While another process has the root open, they show what it changed. Printing, `--text` and `--cancel` still exit 1 with one line naming the read-only root, and writing a fax address file exits 1 with the file system's reason.